The search table in the jump code lists each host menu command by a bare number such as 40052 or 40069, with a comment naming the key it belongs to. Those same command IDs are probably defined elsewhere in the project for the menus and toolbar. Nothing ties the two together, so a renumbered command would quietly break Next Key, File Start and the rest, and a reader cannot tell which command a number means. I want the table to refer to the project's shared command identifiers by name, so every place agrees on one definition and stays readable.

Today kSearches holds fourteen entries. Each pairs a raw integer command ID from 40046 to 40070 with a direction flag and a Match kind: key, mark, key_or_mark, profile, file, profile_or_file, and step. The IDs are not in a simple order. Next Key is 40052, but the toolbar's next key-or-mark is 40047 and its previous is 40046. A small slip in one number would go unnoticed, because the compiler sees only integers. The comments carry the meaning, and comments can drift away from the numbers.

The command IDs most likely belong to a resource header, jump/resource.h, which the menu and toolbar code also use. I'll include it and use its QP_CMD_* names: NEXT/PREV for KEY, MARK, KEY_OR_MARK, PROFILE, FILE, BOUNDARY and STEP. I still need to check that each name has the same value as the number it replaces, since the behaviour must not change. That matters most for the uneven toolbar IDs and for the file/boundary pairs. Once the names carry the meaning, the comments can shrink to the key letter or a short toolbar note. I could have added local constexpr names in this file instead, but that would create a second source of truth, which is the problem I'm fixing.

Other files are changing at the same time. The panel tests are moving their hand-written fake host into a shared panel fixture, and the fuzzer now uses a shared panel host. None of that affects this table. For tests, the command-routing tests should send each named command and check that it reaches the expected Match kind and direction. A check that each named value equals its old number would also guard against a mismatch between the header and what the host sends.